Today the main-thread dispatcher is a process-wide global that every component reads on its own. This makes ownership unclear and tests fragile. The logger, the encoder and the child process should each be handed the dispatcher they deliver through, and nothing should depend on a hidden global. The logger test must also check that delivery really arrived on the main thread.

Right now the logger test installs a global with SetMainDispatcher and pumps the PlainDispatcher until a worker flag flips. In the other code, TChildProcess, the encoder harness, the CLI entry points and the Qt main do the same. The change is that components take the dispatcher explicitly. TChildProcess and TFormMain get it through their constructors, and the logger gets it through FFLogger().SetDispatcher, because the logger is a single instance shared by the whole engine and has no constructor to pass it into. So in this test I swap the global set and reset for FFLogger().SetDispatcher(&dispatcher) and SetDispatcher(nullptr).

I also want to tighten the wait. A done flag that the worker sets after Log returns only proves that Log came back. If delivery is posted and not invoked, runUntil could return before the callback runs, and then comparing seen would race. Waiting on seen being set ties the pump to the actual delivery. That drops the atomic, and seen is written only inside the callback on this thread. The assertion that seen equals this thread's id still checks that the line reached the main thread.